The staged-import test checks the whole Race and Stats tables by listing every expected row inline as long pipe-joined strings. Reviewing or updating these is hard: one field change means rewriting dozens of brittle literals, and the expectation is buried in code. Other league-file and upgrade tests are moving to reviewed golden text files. I want the staged-races test to compare its imported races and results against a reviewed golden file as well, so that a reviewer can read the expected data at a glance.

Today the test runs ImportStagedRaces on the fixture league, checks the progress callbacks, and then compares Rows() of a Race query and a Stats-joined-Driver query against hand-written vectors of strings like "2|WES HARLAN|3|3|199|2|Running|40|5|2000|0|NULL|0". This is correct but opaque. It does not make clear that results keep staging order, that points, bonus and prize money come through as staged, or that the staged average speed is dropped.

I plan to include the golden support header and call test::ExpectGolden with "import/staged-races.txt", giving it Lines() over the same two queries. The Stats query orders by StatsID so the file follows staging order. A comment next to the call carries what the literals used to imply. For now I keep the old EXPECT_EQ blocks between OLD/ENDOLD markers, as the upgrade test does, so both checks can be compared while the golden file is first reviewed. The driver-count and case-insensitive lookup checks stay as plain assertions, because they state rules rather than a data dump.

The golden file has to be generated and reviewed, and its rows should match the old literals. Lines() probably joins the output of several queries. I still need to check how it labels each query and whether it needs an ORDER BY on the Race query; the old Race check ordered by RaceID and the new call leaves that out.